Several source files, including the host command handling for the toolbar and the About box, are not laid out the way the project's formatter lays them out. Call wrapping, trailing-comment alignment and include order differ from what it produces, so every later formatting pass shows unrelated noise. These files should match the formatter's output exactly, with no change in behaviour.

In HostCommands, the constructor builds each toolbar icon with QIcon::fromTheme, using the style's standard icon as fallback. serve() answers ID_ABOUT with QMessageBox::about. Both calls are wrapped by hand at argument boundaries in a style the formatter would not choose with its current line limit. The same drift appears elsewhere: a factory lambda indented differently, trailing comments in the Request struct padded to a wider column, a constructor signature split although it fits on one line, and an include list where modIni comes before mVBFileDisk, which is not the order the formatter's case-sensitive sort gives.

I am running the formatter over the affected files rather than fixing lines by hand, so the result is whatever the tool produces and stays stable on the next run. Hand edits would probably drift again. Nothing semantic may change. The About text, the argument order passed to arg(), and the icon fallback must stay the same. Moving the include line is harmless only if the headers do not depend on each other's order, and that still needs a look. No new test is needed. The existing tests, including the long service-command table that is only rewrapped, must still pass, and a formatter check should report these files clean.